The shared texts (the language and the hour and minute on show) are declared in the shell's header. Code that only needs those texts, like this digit-reading tool, must include the whole entry-routine interface. They should be declared on their own, so each file depends only on what it uses.

This tool draws the clock and tries every hour from 0 to 23 and every minute from 0 to 59. For each it calls ShowTimeDigital and checks the pixels with DigitsMatch, then prints the match as two padded numbers. It probably includes shell/shell.h only because that header declares the global texts. Once those declarations move into a header of their own, I swap the include, and the shell header keeps only shell-level things such as the Esc key constant and MainRoutine. Every other file that reads language, hourText or minuteText needs the new include as well, either in place of shell.h or next to it.

The loop's locals are named hourText and minuteText, the same as the globals, so they shadow them. That makes it unclear which one ShowTimeDigital, which pads its arguments in place, is writing to. I rename the locals to hourDigits and minuteDigits for the same reason ReadTime's parameters lose the Text suffix. Nothing should change in behaviour: the same locals are passed and printed. A check should pin down that the tool still prints the matched hour and minute as two two-digit fields and returns 0.